Deleting a large folder tree, and even just sizing one beforehand, is slower than it needs to be. For every file the tree walk lists, the stored Windows attributes are read once during the listing, and the delete reads them again right before removing the file. The size walk reads them too, although it only needs to know which entries are folders and which are links. The wanted result is the same deletions and the same refusals as today, including for read-only files, but with less per-file work.

Today `FileFinder::First` always fills `attributes` through `ReadAttributesAt`, which reads the stored attributes for each entry. `FolderRemover::DeleteEntry` then reads them again with `ReadAttributesAt` unless there is a pending write of its own. The recursive delete has the listing entry in hand when it calls `DeleteFile`, so the second read repeats work whenever nothing has changed. `FolderBytes` lists with full attributes even though it only uses `IsLink`, `IsDirectory` and the size.

For the size walk, I let `First` and `FindAll` take an optional `storedAttributes` flag that defaults to true. When it is false, a scan falls back to `HostAttributes(est)`, which covers folder, link and device bits. `Entries` passes the flag through, and `FolderBytes` turns it off. The default keeps every other caller unchanged.

Reusing the listed attributes at delete time is only correct while the name still holds the same file, unchanged. So `FindData` records the volume (`st_dev`), inode and a change stamp from `ChangeStampOf`. `DeleteFile` gets an optional `listed` pointer and hands it to `DeleteEntry`. There, the listed attributes are used only if the stamp is non-zero and the device, inode and stamp all match the fresh `stat`. Every attribute write moves the change time, so a file made read-only since the listing no longer matches and is read fresh.

The trap is clock granularity: the file system may stamp two changes with the same time if they happen within a coarse tick. I only record a stamp older than about a second before the scan, taken from `CLOCK_REALTIME_COARSE`. A file changed more recently keeps a zero stamp and is always re-read. Links and "." or ".." get no identity either. A pending attribute write still wins over the listing.

The test should list a folder and then check each case against a fresh delete: an untouched file, one made read-only, one swapped for another file, and one replaced by a link. It also needs a file that was already read-only when listed and is still refused. It should note that a listing taken in the same second vouches for nothing.